The test covering a window's deferred release queued next to the control's own deferred SQL load only checks one ordering, with the load queued first. The other order, release queued first and then a new text, is just as possible, and it is where the window can be destroyed by the load before its release runs. Both orders need to be covered, and the test should confirm that the window is really gone afterwards.

Today ReleaseQueuedBesideTheControlsOwnDeferredLoad loads TwoTablesLinked, calls SetSQL, checks HasPendingSQL, calls DeferredRelease on Win(1) and settles. It then expects no pending SQL, no errors, at most one datasource and no links. It never queues the release first. That is the harder case: the load replaces the datasources and their windows, so the queued release may find its window already deleted. Window creation is moving toward the datasource filling and placing its own control, so the lifetime around a re-made or dropped window is changing. I want this order covered explicitly.

I'll loop over both orders, with a SCOPED_TRACE of "load-first" or "release-first" so a failure names its case. Each pass builds a fresh TDesignArea. Before anything is queued I hold Win(1) in a QPointer, because a raw pointer would dangle once the load replaces the window. The pending-SQL assertion moves after both calls so it holds in either order. After Settle, the QPointer must be null, which proves the window was destroyed rather than leaked or left orphaned. The existing expectations stay: no pending SQL, an empty error list, at most one datasource, zero links. Whether the deferred release is actually guarded against its window vanishing first still needs a look in the control code if this fails.